The closed-boxes sorting window still builds its own top strip and workshop menus, and puts every control 900 units lower so it clears that strip. It also carries its own mouse handling for dragging pictures into boxes. The other sorting windows are moving to a shared workshop frame and a shared drag. This window should follow: take the strip and menus from the frame, lay its controls out from the top of the design area, and let the player pick up and drop pictures exactly as in the other games, with the same rules for when a drag is allowed.

Right now ClosedWindow creates a TopStrip in the client area in its constructor and calls addWorkshopMenus so the strip's icons refresh. Because the strip sits inside the client, every position is offset: the picture grid starts at kTop 1080, the boxes at kBoxTop 3240, the faces at 1080, the validate button at 3240, the ear at 2400 and the end buttons at 6660 and 7680. Dragging goes through an eventFilter installed on each item. On a left press it records m_dragged and m_grab and raises the picture, but only if the item is enabled and the game isn't over. On move it follows the mouse. On release it calls dropItem with the new top-left. It swallows double-clicks.

The workshop frame the window will now derive from through workshopframe.h owns the strip, and strip() can just return workshopStrip(). I think the menu wiring and the icon refresh move into the frame with it. Otherwise the menus would probably be added twice, so I drop the addWorkshopMenus call and m_strip. With the strip out of the client, the 900-unit gap goes away. Every vertical coordinate moves up by exactly 900: grid 180, boxes 2340, faces 180, validate 2340, ear 1500, end buttons 5760 and 6780. The horizontal positions, sizes and the 12000 by 9000 resize stay as they are. homeOf is still built from kLeft, kTop and kPitch, so the homes follow the new kTop.

For dragging I could keep the filter and just fix the offsets. But the sort and order windows are getting the same press, move and release code, and a shared pim::HandDrag removes the copies. Its constructor takes a predicate deciding whether item i may be taken, and a drop callback that gets the index and top-left. Here the predicate is simply !m_over, and the callback forwards to dropItem unchanged. Each picture is registered with add(), which replaces installEventFilter. The eventFilter override, the QMouseEvent include, m_dragged and m_grab can all go.

The old filter had details I need to keep. It checked isEnabled() and only accepted the left button. endGame disables items, but I still need to confirm HandDrag refuses disabled widgets and non-left buttons. If it doesn't, the !m_over predicate covers the end-of-game case anyway. The constructor also set OpenHandCursor, and the filter ate double-clicks. I'm removing the explicit setCursor, so HandDrag::add should probably set the hand cursor. I need to check that, and check its double-click handling. Where the code reset m_dragged to -1, in startGame and endGame, I call m_drag->cancel(). Then a drag in progress when the game ends or restarts can't deliver a late drop.

The header changes too. It should include workshopframe.h and handdrag.h instead of menuwindow.h, drop the eventFilter declaration, and hold a pim::HandDrag pointer. The drag object has to exist before the item loop, because add() is called inside it. I also need to check that the frame still leaves createEar, createEndButtons, addTopAction and abandonClicked working as before.

A test should pin down several things. strip() returns the frame's strip, and its instruction reads "Classement à boites fermées" after startGame and "Tu as abandonné" after abandon. Item i starts at kLeft + 600*(i%12), 180 + 600*(i/12), and the boxes sit at 2340. Pressing, moving and releasing an item over a box reaches dropItem with the expected top-left. After endGame a press moves nothing. Calling startGame mid-drag leaves no drag pending.